Pressing Help in some analysis dialogs, or while an analysis window is active, either opens the wrong page or opens nothing. Several analysis dialogs and one command context are missing from the help map. Help should open the right section of the analysis page, so users land on the relevant documentation.

The help map sends context id ranges to pages and section letters. Analysis ids 25301–25360, 25370–25385 and 24226 already go to analyze.html. 22213 has no exact entry, and it does not fall into the broad 20000–21999 range either, so no entry sends it to analyze.html. Dialogs 35012, 35013 and 35017 have no entry in kDialogHelp. I add an exact 22213 entry that points to analyze.html 'c'. I place it before the broad dialogs range, on the assumption that lookup takes the first match. That ordering needs a check. Next I add the three dialogs with anchors d24221, d24222 and d24224.

In the same work, the command chain now puts the active analysis layout after the active child. That makes analysis-window help commands reach a handler. A test should check that 22213 resolves to analyze.html 'c' and not to dialogs.html. It should also check that each of the new dialog ids returns its anchor, while 35006 and 35007 keep theirs.